The Excel 95/97 workbook reader silently drops any cell whose value runs past its record or names a missing shared string. It also reads workbooks with an unknown code page as Windows-1252. This yields quietly wrong imports. Such workbooks should be refused, and the message should name the sheet and the cell.

Today ReadCellRecord checks sizes per record type. A LABELSST whose index lies beyond the shared string table, or an RK one byte short, simply produces no cell. The existing test even encodes that as "no cell." CodePageText falls back to CP1252 when iconv_open fails, so text in a code page we have no table for comes out as plausible garbage. Both hide damage from the user. I'd rather refuse than import a sheet with holes or mangled names. So I'm splitting the minimum size per type out of the read, and I'm carrying a small damage record: the row and column, with -1 when the record is too short to name a cell, plus a reason. The sheet reader can then fail with "cell C10 of sheet "Item" runs past its record". I'm exposing Known() on the converter so that an unknown code page is refused, not guessed.

While I'm in the converter, I'm flushing what iconv holds back before each '?' and at the end. In 1255 and 1258 it can keep a base letter waiting for a combining mark, and resetting would drop it. The header comment needs to state the new refusals. Tests should cover each cell kind: LABELSST out of range, short RK, a LABEL claiming more characters than it holds, a cut NUMBER, MULRK, BOOLERR, FORMULA, STRING, and a record with no room for an address. Each should check the "The workbook is damaged: " prefix and the cell name. I'll add a BIFF5 case that checks the full message, and the old "no cell" test cases come out.